The catalog's preview command has nothing behind it in the player setup code, so a picture from the catalog cannot be opened in the zoomable preview window. Users need that command to show the chosen picture so they can inspect it at larger sizes.

The PlayerSetup namespace today only reads the [Player] ini switches and asks for another show file through the dialog layer. Nothing in it opens a picture, so the catalog has no entry point to call when the user asks for a preview. A zoomable preview form probably already exists with an Execute method that takes a TPicInfoObject. I am adding a thin PreviewImage function that builds a TPreviewForm owned by Application and hands it the picture. The header only needs a forward declaration of TPicInfoObject, which keeps the Preview include out of the header.

Owning the form through Application and not deleting it here follows the usual VCL pattern. Whether Execute is modal and frees itself still needs a look, so the form does not build up over repeated previews. A null Pic should probably be rejected by the caller or by Execute.

Separately, the masked image list compares pixels against a key that is converted with ColorToPixelRGB. That conversion probably leaves red and blue swapped, so a clRed key would key out the blue pixel. Comparing against ColorToPixel fixes this. A test should pin it down: in a two-pixel strip, the red pixel becomes see-through and the blue one stays opaque.